When an allocation fails while an input is being packed or stored, or while the archive is being built, the tool cannot tell that apart from other failures. The choice of packing an entry or storing it also lives only in the command-line tool. Memory failures should be reported as such, and that choice should be reusable by any caller of the archive library.

Today read_entry in the command-line tool decides the layout itself. It checks archive_reads_as_packed, stores when store is set and the bytes would not read as packed, and otherwise calls pack_stream. It keeps the packed stream only if it is smaller or packing is required, and copies the input back when it is not. Any pack_stream result other than Ok is treated alike, so an out-of-memory failure can be reported as "cannot be packed", or silently fall back to a copy that may itself throw. On top of that, build_archive's out.assign can throw bad_alloc uncaught.

I am moving that decision into the library as prepare_entry, which fills a PreparedEntry. It returns Ok, Unpackable (the data reads as packed and must be packed, but packing fails) or NoMemory. PackResult::NoMemory maps to NoMemory, and bad_alloc on the stored copy is caught and becomes NoMemory too. build_archive gains ArchiveBuild::NoMemory around its allocation. The tool then reports memory failure with the size from pack_working_memory. Tests should pin down that must-pack data which cannot pack gives Unpackable, that a stream no smaller than the input is stored, and that store with data reading as packed still packs.